Today a headset's BlueZ "Connected" reports are collapsed. Because nothing slow may run on the shared BlueZ thread, each report only wakes a single follower thread. That thread later reads whatever the connected value happens to be by then. A quick connect, disconnect and connect again can therefore lose the steps in between, and whatever comes after a report runs on a state that may have moved on since. Each report should be acted on with its own value, in the order BlueZ sent it, one after the previous finished. A slow start on one headset should hold up only that headset's reports.

Today OnBluezConnected and Init check InDBusHandler(). On the shared BlueZ thread they call FollowBluezConnectedElsewhere, which stores followOrigin and, unless followPending is already set, calls StartRestartThread(true) to spawn a "bt-connect" thread. That thread later runs FollowBluezConnected under followMutex and reads the member connected at that moment. Several reports in a row turn into one action on the latest value, so intermediate transitions disappear and their order depends on thread timing. The cause is that every BlueZ object shared one thread, so the slow work had to be moved away.

Now a BlueZ object applies its reports on its own SerialQueue: the loop thread only dispatches, and Queue() is the place where the events fire in order. Running slow work there stalls only that headset. That lets me drop the follower machinery: followPending, followOrigin, followMutex, FollowBluezConnectedElsewhere and the followConnected parameter of StartRestartThread. FollowBluezConnected then takes the reported value and acts on it directly, starting the client when the value is true and stopping it otherwise. I could keep the follower thread and just queue the values, but the object's queue already gives per-headset serialization without a thread per report. In Init, the headset-paired-at-runtime case also runs on that queue, so starting the client directly means later "Connected" reports wait behind the start.

The Deleter has to keep deferring to the disposer when the last reference goes inside BlueZ work (InBluezWork instead of InDBusHandler). Otherwise the teardown's joins could wait on the queue that is currently running it. The header comments about keeping the device alive and about Connected handling need rewriting to match. A test should fire true, false, true quickly and check that the client starts, stops and starts in that order. It should also check that a slow start on one headset does not delay another's reports, and that dropping the last reference inside a queued report does not deadlock.